Unloading a sound and unloading a music stream repeat the same teardown steps, in two places. Either copy could be fixed later, or its rules about a device that is still opening changed, without the other. I want one shared definition of how an audio buffer is let go, with behaviour unchanged for both calls.

Today UnloadMusicStream casts music.ctxData to an rAudioBuffer and returns if it is null. It then takes a std::unique_lock and asks StillOpening. If the device is still opening, it sets buffer->unloaded so the opening thread lets go of the buffer, and returns. Otherwise it calls FreeMixerData and deletes the buffer. UnloadSound starts from sound.stream.buffer, makes the same null check and ends with the same FreeMixerData and delete. The part in between is probably the same StillOpening handling, and I should confirm that before merging the two.

I will move that body into one file-local helper in an anonymous namespace that takes the buffer pointer. Both public functions then become one-line calls. I considered having UnloadMusicStream call UnloadSound, but it would have to build a Sound around the pointer just to unwrap it again. I will put the rule that the device thread owns the buffers while it opens in a comment above the helper. A test should cover three cases for both sounds and music: a null buffer is a no-op, unloading during opening only marks the buffer, and unloading afterwards frees it.